The main window's slide show and video controls do nothing yet. The slide show cannot be started or stepped, a photo's clip cannot be played, paused or scrubbed from the status bar, and the full-screen button never opens a viewer. Users need a show that moves through the group, in full screen or not, and that plays each photo's clip. They also need working clip controls, and a viewer that opens on the current photo.

Right now the frmMain header declares cmdSlideshow_Click and BuildNavigation. The status-bar video widgets (cmdVideo, hscVideo, lbVideo, tmrVideo) exist with no handlers and are never built. Sound shutdown is a placeholder StopSounds waiting for a sound module. I am giving the slide show its own section backed by its own source file. The show's choices live in one options struct whose defaults come from the dialog: a 5000 ms interval, full screen, all photos, start at the current one, with music and clips. StartSlideShow takes its first step at once. The timer calls SlideShowStep, which steps inside the full-screen viewer when that is open so every loaded photo appears there. PlaySlideShowClip swaps the sounding clip for the current photo's clip. TakeBackClip returns a clip the viewer played, stopped, to picVideoWindow when that box is visible, and reports false otherwise.

The video handlers and BuildVideo are declared here and the constructor calls BuildVideo. StopSounds goes away because Form_Unload now calls StopWav and StopMidi directly. Their declarations probably live in a shared module and still need a look. NextPhoto must skip damaged photos during a show rather than stop on them. Tests should check the button states while a clip plays and after a picture replaces it. They should also cover the grid stopping the clip, play from the grid opening the current photo, and the viewer's fit of the picture to the screen.